The planner cannot cope with a bad handwriting model at start. If the model file's header claims more characters than the file holds, the planner dies at start with bad_alloc. If a FIFO sits where the model should be, the planner waits for ever.

Either way, the user gets no planner at all. Instead, it should start without the handwriting panel and print exactly one line saying why, naming the cause: that the model is damaged, or that it is not a regular file. One bad model file should never keep the planner from opening.

Today `SetUpHandwritingPanel` probably hands the model path from the environment straight to the recognizer's loader, and that hands it on to zinnia. Zinnia trusts the count of characters in the header and allocates for it. A header claiming 0xFFFFFFFF characters in a 16-byte file therefore ends in bad_alloc and takes the whole planner down. A FIFO is opened like any file, so the open blocks until someone opens it to write, and at start nobody does. The existing tests only cover the case with no model and the case with a good one, so neither failure is pinned down.

I want to catch both before zinnia ever sees the file. First, refuse anything that is not a regular file, without reading it. Second, check the header against the bytes actually there, so a model whose count cannot fit is called damaged. Catching bad_alloc around the load would be the obvious alternative, but it is not enough. It still attempts a huge allocation, it does nothing for the FIFO hang, and it could not name the cause. The loader's refusal already comes back as a one-line error. So the panel setup only needs to pass that line through, keep the desktop input method, and leave the panel out.

The test builds the damaged header by hand and makes a FIFO with mkfifo in a temporary folder. For each one, it checks that the screen has no handwriting panel and that the error holds exactly one newline. In builds without zinnia, the message is "not built in", and that is acceptable. Otherwise the line must contain "is damaged" or "not a regular file". The test must not hang on the FIFO, since that hang is exactly the failure it guards against.